When recording can't start because an audio input fails to open or doesn't run at 44100 Hz, the error detail in the problem dialog is always English, even when the UI is set to another language. These capture errors should be translated like the rest of the interface.

Right now TAudioCapture::Start builds its error strings by plain concatenation: the device name, and sometimes e.what(), go straight into an English sentence. TRecordForm::Record then shows that text through QString::fromStdString, so nothing can be translated. Looking up the whole string after the fact would not work either. The device name and the exception text are baked in, so the string never matches a catalogue entry. My fix is to mark the templates with QT_TRANSLATE_NOOP in the "Pulsaro" context, using %1 and %2 placeholders. TextWithArgs packs the template and its arguments into the std::string. On the UI side, Record decodes that with ui::TrMessage, which translates the template and then substitutes the arguments.

The capture layer still returns a std::string and has no Qt runtime dependency beyond the macro. Save switches from ui::Tr to ui::TrMessage as well, so every error path decodes the same way. Device names and e.what() must come through unchanged, including quotes or a literal "%" inside them. A test should check that a packed message with two arguments, and one with a single argument, both round-trip correctly.